The control palette's colour-map indices are defined separately in each UI source file. For example, the same blue (216) appears as `linkBlue` in the About window code and as `sliderBlue` in the slider code. I want one shared definition of the palette colours so the look stays consistent and a colour can be changed in one place.

This file defines its own anonymous-namespace constants: `panelGrey` 41, `black` 56, `white` 55 and `linkBlue` 216. The URL label in `makeAboutWindow` is coloured with `linkBlue`. The slider and group code in another file repeats `panelGrey` 41 and also uses 216, but calls it `sliderBlue`, alongside its own yellows, greens, red and light grey. Nothing keeps these copies in step, and the same index goes by different names.

I'm putting the indices in a shared header with one namespace. Each file includes it and pulls the names in with a using-directive, which keeps the local uses short. The 216 blue gets the single name `blue`, so `linkBlue` and `sliderBlue` become `blue`. The shared values must stay exactly as they are, or the UI's look changes. I also need to check that no name in the shared set clashes with something else in these translation units. I can't unit-test this easily. A build check plus a visual look at the About window link colour and the slider selection colour should confirm nothing moved.